The benchmark's peak_rss column for the bigmail and httpmail cases doesn't measure what it claims. Today it is the process's lifetime peak, so it mostly reflects building the test mailbox (big message bodies, thousands of generated mails) rather than the work being timed: opening the complete mail or fetching the listing. That makes the memory figure useless for spotting regressions in those paths. I want peak_rss for these two cases to reflect the timed operation only. The bigmail run should also complain if the saved message comes out shorter than the requested size.

Right now `print` always fills peak_rss from `peakRssKiB()`, which is the peak resident memory for the whole process. In `benchBigMail` the mailbox gets seeded with a message of `megabytes` megabytes before the view starts. In `benchHttpMail` the code builds a list of `size` mails and passes it to `server.setMails`. Both setup steps can easily push the process peak above anything the timed code reaches, so the column ends up describing the fixture, not the code under test.

On Linux the kernel tracks this peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I can reset right before the measured section and read VmHWM right after. `residentKiB` already parses /proc/self/status for VmRSS:. Instead of copying that parser, I'll generalise it into a `statusKiB(field)` helper that skips the field label by its length and takes the first number. `residentKiB` then shrinks to a call with "VmRSS:". If the file can't be opened or the field is missing, the helper returns -1.

`Result` gets a `peakKiB` member defaulting to -1, and `print` falls back to `peakRssKiB()` when it is negative. `benchStartup` and the other cases don't set it and keep their current output. If clear_refs can't be opened for writing, the reset quietly does nothing and VmHWM stays the lifetime peak. That is no worse than today. If the status read fails in httpmail, -1 reaches `print`, which then falls back to the process peak.

In bigmail I reset after the row is selected and the Yes answer is queued, just before the timer starts. I read VmHWM after the timing and the check for a started text viewer, and keep the maximum across `Runs`, since each iteration resets again. I take the maximum rather than the median because a peak is about the worst case. The timed section also writes test.eml into the temporary folder. As a cheap sanity check I compare its size with `megabytes * 1024 * 1024` and print a warning to stderr if it's shorter. A truncated save would make both the time and the memory look too good. Pulling in QFileInfo is enough for that. The product can reach about 2^31 at large sizes, so that's worth keeping in mind for very big runs.

For httpmail I reset once before the loop, not per run. That way the reading covers every listing, including the in-process server answering, which is part of the real cost. The reading doesn't include building the mails. To stop the generated list from inflating the baseline I clear the local `mails` after handing it to the server. Whether that actually frees memory depends on whether `setMails` copies or shares the data, which I still need to check. The final VmHWM read goes straight into `print`.

To check it, the bigmail peak_rss should scale with the message size roughly the way the view's buffering implies, not with the fixture. Making the mail bigger should still raise it. A deliberately truncated save should trigger the "short test.eml" warning. The httpmail peak should drop compared with the old lifetime figure. The other benchmarks' output should stay exactly as it is.